Several AI test files each define their own copy of a do-nothing thinking place and of a fixture that plays a two-player Normal game for some turns, then stops at the next seat's first unforced step. These copies are identical and drift risk grows. Tests should share one definition.

Today two test files each declare a NoThinking place and a fixture (Position in one, MidGame in the other) whose constructor runs AiGame(2, seed), plays the given turns, installs the place as g.thinking_place, and calls continue_clicked. It then keeps applying forced_action steps via finish_computer_step while computer_may_act holds. A third file has its own WaitingPlace that is the same empty think. I move NoThinking and MidGame into the shared test support header next to AiGame. The header needs engine/computer_player.h for ThinkingPlace.

I define the constructor here in the support source file, not inline in the header. That way only this file needs ai/candidates.h and engine/computer_turn.h for forced_action, computer_may_act and finish_computer_step. The callers become aliases or a using-declaration (using Position = test::MidGame, using test::MidGame, using WaitingPlace = test::NoThinking), so their bodies stay untouched. The place member is destroyed before the game's pointer to it, for as a member of the fixture it dies before the AiGame base that holds the game. Existing tests that use these fixtures should still pass unchanged. That is the check that the loop and its stopping condition behave as before.